The command-line harvest ignores --ca-file, SSL_CERT_FILE and --insecure. The harvesting browser and the transfers built from the tool's services check certificates their own way, so a harvest against a server with a private CA fails. Harvest should trust exactly what the download command trusts.

Right now the certificate choice lives only in TransferAccess::apply. It copies options.caFile onto each TransferRequest, falls back to SSL_CERT_FILE when that names a real file, and sets request.insecure. Nothing hands that choice to the transfer module that commandLineServices builds, or to the harvest browser. CliRunner::loadSettings calls commandLineServices(store) with no trust at all, and harvest() never tells the browser it loads. DownloadCommand is the only place that prints the --insecure warning.

I'm moving the trust computation into a TransferAccess::trust that returns a CertificateTrust and keeps the SSL_CERT_FILE fallback. The warning moves into warnIfInsecure, so both commands print one message. commandLineServices takes the trust, with a default so other callers still build, and passes it to the module. In harvest() I warn, then call setCertificateTrust on the loaded browser module before choosing harvestMany or the single-page path, so both paths get it. The browser should hand it to HarvestCertificates.

I'd rather set it once on the module than thread it through every request, because the browser makes its own requests that apply() never sees. What apply() still sets (the trace and netrc) needs a look too. Tests should cover three things: an explicit caFile wins over SSL_CERT_FILE, a nonexistent SSL_CERT_FILE is ignored, and --insecure makes harvest print the warning.